The shell-command and temporary-folder helpers our tests use live under imaging/core/tests, so format tests outside the imaging core reach into another module's test directory. We want them to be shared testing support that any test can include from a neutral place. Every caller should build against that shared home.

Right now this test includes imaging/core/tests/QkCommand.h and QkTestFolder.h to get CommandOutput, TestFolder and a byte reader called ReadFileBytes. HeaderSizeAndCompression uses that reader to pull the BMP header size from bytes 14 and 15, then appends ImageMagick's compression name. The helpers are generic: they run a command, make a scratch folder and read a file. So they belong in a shared testing location rather than under imaging core. The helpers are moving to testing/Commands.h and testing/TestFolders.h. In that home the byte reader is called FileBytes.

I'm pointing the includes at the new headers, keeping them in sorted order, and renaming the call. The BMP RLE, fax, GIF LZW, TIFF LZW and icon tests need the same include swap, the JPEG and PNG tests need only the command header swapped, plus the rename wherever they read files. CommandOutput and TestFolder keep their names. The bytes returned must be the same, so the existing assertions on file[14] and file[15] and the ImageMagick outputs should pass unchanged. That is the check. I should also grep for any leftover include of the old headers.